The second-order benchmark writes its FFT wisdom to a fixed file, nerix_bench_second_order_wisdom.dat, in the system temp directory. Two runs at once share that file and can clobber each other's wisdom, and the file is left behind after the run. Each process should get its own wisdom file and clean it up.

Today the sea fixture builds its fft_layer from a path made of std::filesystem::temp_directory_path() plus a constant file name. Every process uses the same file, so two runs at once can race on it, and nothing deletes it afterwards. The other benchmarks and tests each build a wisdom path in their own way: a hard-coded /tmp path, ::testing::TempDir(), a fixed name under std::filesystem::temp_directory_path(), a per-test scratch directory, or a pid-stamped scratch directory, one of them with its own cleanup class. So fixing only this file would just add one more variant.

I'll use the shared helper in framework/scratch_dir.hpp and pass testing::process_wisdom_file() to fft_layer. That gives one scratch directory per process, removed at exit. The filesystem include is then unused and can go. The constructor call stays the same apart from its path argument. A test should check that the wisdom file lands in a per-process directory, that two processes get different paths, and that the directory is gone after exit.